Root probing spends its work budget unevenly. On models where probes keep fixing columns or tightening bounds it stops too early. On models where nothing is learned it spends a hundred matrix passes for nothing. On set-partitioning models it stores far too many implications. The wanted behaviour is that probing keeps going only while it pays, and that the number of stored implications stays modest. The header comment should describe the behaviour that results.

Today probe_root gives the prober a fixed budget of a hundred passes over the nonzeros plus a constant, shifted up at levels 2 and 3. The loop in Prober::run stops as soon as work_ reaches that budget. Implications are capped at forty per column. A flat budget cannot tell productive probing from wasted probing, and set-partitioning models produce huge numbers of implications. Those slow the implied bound cuts and the MIR aggregation that use them. I could simply raise the flat budget, but that would also make unproductive runs more expensive. Instead I cut the base to thirty passes plus a larger constant. I make the limit grow by ten times the average probe cost, work_ divided by res.probed, each time a probe fixes a column or finds a bound implied by both branches. The divisor is clamped at one to avoid dividing by zero.

The cap on implications drops to ten per column. The counting stays in row entries walked, so the growing limit is still deterministic across machines, and the time cap is unchanged. The file header comment needs the new cap and the extension rule. A test should check that a model where probes fix columns probes further than the base budget allows. It should also check that a model with no fixings stops at the base budget and that the same input gives the same result on repeated runs.